The CSS value validator rejects several forms of today's CSS that authors already write. Relative colour syntax only works for some colour functions. hwb(), lab(), lch(), oklab(), oklch() and color() with an origin colour are refused. So are channel keywords inside calc(). word-wrap does not accept anywhere, although overflow-wrap does. An @font-face src that uses format() with a keyword, or that uses tech(), is refused too. Valid stylesheets get flagged as errors. These forms should pass, and their near misses (unknown channels, formats or technologies, or tech() written before format()) should still be rejected.

The validator judges values against grammar data, and the comment above BasicShapesRelativeColoursAndStretch says that data described some of today's CSS wrongly, so corrections are layered over it. The test already accepts rgb(from var(--brand) r g b / alpha) and hsl(from #0af h s 40%), and it rejects rgb(from red x g b). That probably means relative colours are patched only for rgb() and hsl(), as bare channel keywords. The channels are probably not usable inside calc(), and the other colour functions have no origin-colour form.

I want the origin form for every colour function, each with its own channel keywords. hwb() takes h w b. lab() takes l a b, and lch() takes l c h. oklab() and oklch() follow the same pattern. color() takes r g b or x y z after its colour space. Those keywords should also count as numbers inside calc() in that function's arguments. The channel set has to follow the enclosing function. h is valid in hsl() but not in rgb(). Without an origin colour no channel keyword may appear, so rgb(calc(r * 0.5) 0 0) must fail. An unknown name like q must fail as well. I will fold these into the same correction layer rather than rewrite the published grammar for each function. Whether that layer can carry per-function channel sets needs a look.

Two smaller gaps sit in the same place. word-wrap is the older name of overflow-wrap, and it should take all of overflow-wrap's values, including anywhere. A value neither property has, like break-all, must still fail. Aliasing it to overflow-wrap keeps the two from drifting apart. For @font-face src, format() should take a string or a known keyword such as woff2 or opentype. An optional tech() list may follow, for example variations, color-COLRv1 or features-opentype. An unknown format like woff3 or tech like sparkles must fail, and so must tech() placed before format().

The tests should pin each of these down. In TodaysCssInShorthandsAndCustomProperties I will add the src cases. In BasicShapesRelativeColoursAndStretch I will add an accepted form for each colour function and calc() over channels in rgb(), hsl() and oklch(). A relative colour nested in box-shadow checks that the rule reaches shorthands. The near misses go in too: a wrong channel, a foreign channel, no origin colour, and break-all for word-wrap. The comment above that test should name the newly corrected gaps.